The trailing comments on the VoicePool accessors are out of line with how the formatter lays out the rest of the codebase. The comments should sit the way the project's formatting style places them, so the file comes out unchanged when the formatter runs.

In VoicePool, the one-line accessors size(), sounding(), limit() and capacity() carry trailing comments saying which thread may call them. Those comments are padded so they start one column further right than the formatter places them, so a formatting pass produces a diff here. Other files are being brought in line with the same style: the VoicePlayer declarations are rejoined up to a wider column limit, the ObjectCounter braces move to the same line, and the aligned comment columns in AudioData and KdrLoadStatus are reset. So this looks like one reformat across the tree, not hand edits.

The fix here is whitespace only. Each comment column moves one space left, and the comment text and the thread notes stay as they are. No code changes, so there is no behaviour to test. The check worth keeping is that running the formatter over the file again leaves it unchanged.